The parser handles the brace-delimited member list in two places, service methods and struct fields, and each has its own copy of the same loop. The loop expects the opening brace, recovers from a bad member by skipping ahead, expects the closing brace and accepts an optional semicolon. The two copies should become one so they cannot drift apart. Error messages and recovery must stay exactly as they are now.

Today the service parser and the struct parser each do the same thing. They Expect an opening '{' with a message naming what they open. Then they loop until '}' or the end token. Each member parse is wrapped in Guarded, with SkipToMember as the recovery. Last, they Expect '}' and Accept an optional ';'. The only differences are the vector they push into, the member parser (ParseMethod or ParseField) and the wording "service's methods" versus "struct's fields". A member template that takes the vector, a description and a callable fits all three differences. A virtual hook or a macro would be heavier and no clearer. The two message strings then come from fmt::format("to open the {}", what) and "to close the {}". I need to check that Expect accepts the formatted string, and that fmt is already available in this file.

The outcome must not change. The messages should read exactly "to open the service's methods" and "to close the struct's fields" as before. The loop must still stop at the end token, so an unclosed brace cannot spin forever. A broken member should still be skipped while the following members still parse. Tests should cover a service and a struct that each contain one bad member followed by good ones. They should also cover a missing closing brace, and both the optional-semicolon and no-semicolon forms.